The `dump` command builds the whole JSON for a document as one string and only then writes it to stdout. For large trees this costs memory and time. We want the output streamed out in pieces, and we want to be sure that item texts stay whole and correctly escaped. That covers very long texts, control characters, and multi-byte UTF-8 characters that may fall on a piece boundary. A failed write should also count as a failure.

Right now `Dump` calls `DocumentJson`, which assembles every object through `Object` and `QStringList::join` with `Quoted` escaping each QChar. It then converts the full QString to UTF-8 and writes it with a single `fwrite`. Only the `fflush` result is checked. I'm replacing this with a writer that appends UTF-8 straight into a byte buffer and hands it to a sink whenever it grows past a block size. `Dump` will pass a sink that returns whether `fwrite` wrote the whole block, and that result will feed the exit status. I'm not chunking the finished string, because that keeps the whole copy in memory. Escaping stays on UTF-16 units. I encode runs of ordinary characters in one go and escape only quotes, backslashes and characters below 0x20, where the generic case becomes a `\u00XX` form. One edge case needs care: a run must never split a surrogate pair.

The test builds a text much larger than one block. It repeats é, tab, an emoji, \x01, markup and \x1f, then trims the result. That text is put into the item text of a copy of the example seed. The test checks that the output parses, that records[1].ItemText round-trips exactly, and that the raw output contains the expected escapes: `\t`, `\u0001`, `\u001f`, and the multi-byte characters left unescaped.